The elaborat attribute table is tied directly to the main window. It holds the window and its office and municipality pickers, and it builds the procedure dialog itself. Because of this, it cannot be used or tested without the whole application window. It should depend only on a narrow elaborat-facing interface.

Today TabelaAtributov takes elaborat->mainWindow() in its constructor and caches officePicker and municipalityPicker from it. pickCode runs a SifDlg through Prompter and reads resultText. editProcedures builds a DodajOdstraniPostopekDlg from mainWindow->katalog() and reads chosenNames. That drags app/mainwindow.h, sifdlg.h and the dialog header into the table. Other item code (TTreeDokument::startPreview, fileintake) is moving to ElaboratContext in the same way, so the table should keep only an ElaboratContext pointer taken from elaborat->context(). I'd rather not have it hold picker pointers, so pickCode receives an enum, ElaboratContext::Picker (Office or Municipality), and the context returns an optional code. Procedure choice likewise comes back as an optional QStringList.

A null context has to stay a no-op, as a null mainWindow or picker is now. A cancelled dialog yields an empty optional and leaves the row unchanged. applyChosenNames takes katalog from the context. Tests should use a fake context and pin down four things: a picked code lands in the right row, a cancel changes nothing, the chosen procedures are added or removed, and the "splosno"-with-documents guard still blocks editing.